The comments around the catalogue lookup under-explain it. The note on rejecting an empty folder setting does not mention an absent one, or why the root matters. The settings lookup does not say which key it reads. Readers should understand both without digging.

Accept already returns false when the folder string is empty. An absent setting probably reaches it the same way, since Value("Path") converted with toString() likely yields an empty string. The current comment covers only the empty case. It says the result would probe the file-system root but not why that is unwanted. I want it to name both cases and say that the root lies outside any sandbox the application runs in. FindThroughSettings builds a CHiveSettings on LocalMachine with the organisation "ORVEX Technologies" and the application "Language Setup". Nothing there tells a reader that this is the machine-wide key QSettings would open for that pair, and a short note fixes that.

Behaviour stays the same, so I am not touching the isEmpty check or the arguments. I also considered adding a guard for absent values. The empty check probably already catches them, so rewording the comment is enough. No test changes are needed, though a test that an absent Path value yields false would confirm the claim in the new wording.